On a graph display that draws a ruler, the lane's own label sits at a fixed spot near the top left. When the vertical scale is tall, the ruler's longest ticks reach that far down and run into the label, which makes it hard to read. The label should always appear below the ruler's ticks. The tests should catch any text that strays into the ruler band, not only the lane label.

Today `checkLabelsClear` grabs the display and checks three things. Every drawn text lies inside it, no two texts overlap, and every text except the lane's own (index 0, which keeps its fixed place) stays clear of the curve's points and its colour. Nothing in it looks at the ruler. Since the lane label always starts at the same top, a tall `ys` makes the ruler's long ticks run through it and the test does not notice. The painter side will push the label's box below the ruler band when needed. The test has to pin that down.

I'll add a `ruler` flag to `checkLabelsClear`, because only some views draw a ruler. In `labelsStayClear` I'll pass whether the view name contains "sound", which is probably how the ruler-drawing view is told apart. For each label, the check is that `box.top()` is strictly greater than `GraphGeometry::rulerTickLength(0) * ys`, the depth of the longest tick. I apply it across the whole width rather than only at tick columns, because text beside a tick still touches it. It also has to run before the `i == 0` skip, so that it covers the lane's own label. That label is the one this fix is about, and it is exempt only from the curve checks. Without a ruler the flag short-circuits the check, so those views keep their current expectations. I'll also update the comment on the function to state the new promise.